The keyboard session's state is kept in several separate flags that can disagree. A "permission lost" flag sits beside the access-loss record. "Connected" and "state initialized" sit beside each other. "Stopped", "disable pending" and the post-restore action sit side by side. Each failure path has to keep all of these in step by hand, and a missed update can leave the session in a state that should not exist. I want each fact recorded once, with the rest read from it, so those contradictions cannot happen. User-visible behaviour should stay the same, including how permission loss and LED failures are handled.

Today the session tracks permission loss twice. `_permissionLost` is set when a report or an LED write comes back with `kIOReturnNotPermitted`. `_accessLoss` is a separate optional record of the loss. A successful LED write clears both. Only the flag is set on failure, though, so the two can drift. The same thing happens elsewhere. `handleFirstReport` sets `_stateInitialized` and `_connected` together. `isReady` checks both. Stopping, disabling and the post-restore action are three more fields, and `isCleanupPending` has to combine the last two.

The cause is that each of these facts has more than one owner. The fix is to make one field the truth and derive the rest from it. `permissionLost()` becomes "an access loss is recorded". `stateInitialized()` becomes "the connection has reached the reporting stage". `isStopped`, `isDisablePending` and `postRestoreAction` all read a single lifecycle value. I could keep the booleans and add assertions that they agree. That still leaves every write site needing to remember each flag. A derived accessor cannot fall out of step.

In this file the `kIOReturnNotPermitted` branch of `applyLEDForLogicalState` records an access loss with an unjudged cause. It does so only when none is recorded yet, so a cause judged earlier is not overwritten. The success branch already resets `_accessLoss`, so the clearing side needs nothing new. In `processReport` the failed-report path just calls `beginPermissionReset`. I still need to check that `beginPermissionReset` does not rely on the loss having been marked first. If it does, that path must record the loss too. `handleFirstReport` moves the connection to the reporting stage in place of setting two flags.

`handleEnabledReport` has two LED-failure branches that both pick between `beginPermissionReset` and `notifyStatus`. I will fold that choice into one small helper so the two branches read the same. The non-toggle branch has a detail I must keep. It restores `applied_numeric_mode` only when the failure is not a permission loss, because the permission path returned before that restore. Once the nested ifs are merged, that becomes a condition on the restore itself. The toggle branch still rolls back before deciding. `toggleLogicalNumLock` and `reconcile` simply switch to the accessors.

Outside this file, the header gains the connection and lifecycle fields and their accessors. `PostRestoreAction` moves out to sit with the lifecycle types. `isConnected` becomes "connection is not NotConnected". `isReady` no longer needs a separate connected check. In the attach code, `_device` is held only once the open succeeds, which is what let the opened flag go. `matchEventService` also gets its per-service test split out. Every former write of the dropped flags has to be found and turned into a lifecycle or connection change.

Tests should pin down the following behaviours:
- A `kIOReturnNotPermitted` LED write makes `permissionLost()` true and starts a permission reset.
- A later successful write clears it.
- A non-toggle LED failure that is not a permission loss restores the applied mode and notifies status.
- A permission-loss LED failure leaves the mode alone and resets instead.
- A refused toggle write rolls back the logical state.
- `isReady` and `isMappingDeferred` stay false until the first report has been handled.